The list of "paid to" suggestions in the booking dialog is built inside the dialog from database queries. That logic cannot be tested or reused without the widget. It should be available on its own, and the dialog should show the same entries in the same order as today.

Right now TfrmVerbuchen::fuelleBezahltAuf clears cmbBezahltAuf and runs two queries itself. The first reads bank1 and bank2 from settingsmandant for mandant 1 and adds each one that is not empty. The second reads the distinct non-empty bezahltwo values from auftrag, sorted by bezahltwo, and adds each one the combo does not already hold, checked with findText. Because the rules live in the dialog, checking them means building the widget. I want a free function that takes a TDBase and returns a QStringList, with the same queries and the same order. The dialog then only adds those items and sets the current index to -1.

The duplicate check moves from findText to QStringList::contains. Both should be exact and case-sensitive with default arguments, but I'll confirm that findText's default match flags agree. Edge cases: settingsmandant may have no row for mandant 1, and both bank fields may be empty. A bezahltwo value that matches a bank name must not appear twice. A test should pin down this order: banks first, then the sorted distinct values, with no duplicates and no empty entries. The function needs a declaration in a header that the dialog includes.